When a program is launched, its journal entry is written in two separate branches, one for success and one for refusal, so the two can drift apart. Service entries also read as "done" without saying whether the service command worked. Launches should be journaled in one place, and the meaning of service entries should be stated.

Today ControlProgram's launch path puts the call to launchProgram inside an else-if condition. It then calls Journal.recordKeeper in two places: once with the refusal before throwing, and once with std::nullopt on success. quarnel::Refusal behaves like an optional message, probably a std::optional of a string, since it tests as a bool, dereferences to a string and takes nullopt. So I can store the result, pass it straight to recordKeeper, and throw only when it is set. Behaviour stays the same: the journal is still written before the exception, and the exception text is still the refusal message. The kill branch does not change. ControlService cannot do the same, because controlService returns nothing the journal can use. So I only add a comment saying that its "done" means the command was given, not that it worked.

A test should pin down two cases for a launch. On refusal, the journal gets the refusal and a std::runtime_error carries the same text. On success, the journal gets std::nullopt and nothing is thrown.